When a tube type comes from a radio's tube list instead of being typed into the stock dialog, the inventory lets any count be entered for it. A type that is long enough, stored with a large count, can overflow the stock line in the data file. The file then reads back with a complaint. Such a count should be refused with the usual message about the tube name's length, while a smaller count that fits is still accepted, saved, and read back cleanly.

In StockDialog, a name that the user typed is normalized and checked by StockNameProblem against the count that was typed, and the dialog refuses it on kIdInventoryTube if there is a problem. When the name comes from a type a radio uses, that branch does not run. The count is taken as it is. The radio's type can be longer than what a stock line holds next to its count, so the written file is not valid on reading.

The fix is to run the same StockNameProblem check on the existing name in the other branch. If it fails, the dialog refuses on kIdInventoryCount, because the count is the only thing the user can change there. Reusing StockNameProblem keeps the limit and its message in one place instead of a second length rule. I only check when the count is above zero, since an empty stock is not written and must stay allowed however long the name is.

The test sets a radio to tube technology with a kept status and gives it a 70-character rectifier type. It opens the tube inventory and right-clicks near the middle of that name. It types 100, expects exactly one box reading "The tube name holds at most 68 characters.", and then types 5, which is accepted. It then exits with a save and reads radata.dat back. It checks that no messages are recorded and that the padded name has count 5. That pins down both the refusal and the clean round trip.